TIFF files with an alpha channel come out wrong today. The converter drops the alpha and keeps whatever colour samples are stored. For associated alpha that leaves premultiplied, darkened colours, and fully transparent pixels turn black instead of vanishing into the background. The BMP output has no alpha of its own, so transparent and half-transparent TIFF pixels should be composited over white. This should work the same way whether the file stores associated or unassociated alpha. Decoding should also refuse a TIFF whose strips are declared but not actually present in the file.

The TIFF path decodes through libtiff's RGBA reading. Right now it keeps the three colour samples and throws the fourth away. The current test, AlphaIsDroppedAndColoursKept, pins this down: it builds associated-alpha samples clamped to at most alpha and expects the output to equal the stored colours exactly. A transparent pixel stored as zero therefore becomes black. That is the wrong result for a format with no transparency. I want each pixel laid over white instead, and the same helper should probably serve the other formats too, so I am putting a shared overWhite(colour, alpha) in a header of its own. The tests can then compute the expected value with that same function rather than restating the formula.

The alpha kind matters. libtiff's RGBA interface hands back premultiplied values, and it probably premultiplies unassociated alpha itself, but I still need to check how the converter reads those samples. Whatever it does, it must recover the straight colour, or composite the premultiplied value directly as colour plus (255 − alpha), so that both kinds end up at the same result. Rounding is the risky part. With alpha 128 and colour 100, a premultiplied byte of (100·128+127)/255 loses precision, and that might not reproduce overWhite on the straight colour exactly. I am keeping samples like {100,128} and {9,254} in the test precisely to see whether exact equality holds, and I will adjust the compositing arithmetic until it does.

The test should cover both unassociated and associated alpha in one loop over a single row of grey samples. Fully transparent {0,0} must come out white, opaque {200,255} must stay unchanged, and the half and near-opaque values check the rounding. The fixture's TiffPage needs an unassociatedAlpha field so it can write the ExtraSamples tag accordingly; I have to confirm the fixture supports that or add it.

The header comment for the file also changes. It now describes alpha composited over white and adds that strips must exist in the file. That part goes with the tiny-file bomb tests elsewhere, where a TIFF declares a strip offset and size with no data behind it. The converter has to check the declared strip extents against the file size before reading.